With eleven built-in activities, the Activity menu lists them in alphabetical file-name order. That puts activity 10 and 11 right after activity 1, ahead of 2 to 9. They should appear in their numbered order so the menu numbering and access keys match the activities.

Right now BuiltInActivities asks the folder for its files with QDir::Name sorting, which compares names as text. The files are probably named with a leading number and an underscore, so once there are more than nine, "10_…" and "11_…" sort before "2_…". The menu numbers items by position, so the labels then land on the wrong activities. I could rename the files with zero padding, but that leaves a trap for whoever adds the next one. QDir::LocaleAware or a collator with numeric mode is another option, but its behaviour depends on the platform. Instead I take the entry list in the folder's default name order and sort it with std::sort on the integer before the first underscore, using QString::section and toInt. A name with no leading number reads as 0 and sorts first. Ties keep whatever order std::sort happens to leave.

The menu code also has to change: after nine, digit access keys run out, so items from the tenth on get a Cyrillic letter starting at А. The menu test should pin the separator at index 11, the captions of items 9 to 11 in order, and Alt+Б as the access key of the item with index 10.